In the Honderdveld exercise's mode 5, pressing Enter on a cell chooses it as the answer, exactly like Space or a click. Enter should instead always move to the next white cell, as it does in the other modes. That keeps Enter consistent across modes and stops an answer from being chosen by accident. Space and clicking should still choose the cell.

Today, buildBoard connects each cell's enterPressed to a lambda that first tries chooseByKey(k) and only falls back to FocusNextWhiteCell when that returns false. So in mode 5, Enter picks the cell instead of walking on. I will connect enterPressed straight to FocusNextWhiteCell and leave spaceChooses calling chooseByKey, so Space stays the only key that chooses. I also need to update the comment on those cells so it describes the new behaviour. The form's focus-order list seems to be changing as well, to refer to timedRun->Startknop and timedRun->OKKnop1. I should still check that this compiles against the timed-run widget.

In the keyboard test, the comment on chooseAnswerCell has to change to say that Enter keeps walking the white cells. The test case that calls chooseAnswerCell with Qt::Key_Return and then expects "2 OP 2" after F3 no longer holds, so it has to go. The Space case with its "1 OP 1" check stays. A useful new test would press Enter on a cell in mode 5 and check that focus moves to the next white cell and that nothing is chosen.